The command-line `verify` check ignores the settings that the window keeps for the check in the settings file, under the [проверка] section. Today the engineer's name, the number of points, the reads per point, the settling time and the accuracy class have to be typed again on every run, or the built-in defaults apply. The check should take these from the settings file (the default one, or the one given with `--settings`) when the command line leaves them out. Anything given on the command line should still win. A stored value that is out of range should be ignored instead of failing the run.

Right now `Verify` begins from fixed defaults: 5 points, a 2000 ms settle, 5 reads and a limit of 0.5. Each option given on the command line then overrides one of these through `ParseInteger` with its bounds: points from 2 to 11, settle from 0 to 60000. The engineer comes only from `--engineer` and is otherwise empty. The window keeps the same settings in its ini file under [проверка], as ПОВЕРИТЕЛЬ, ТОЧЕК, ОТСЧЕТОВ, ВЫДЕРЖКА_МС and КЛАСС. The CLI never reads that file, so a run from the shell does not match what the operator set up in the window.

I will read the ini file with `ReadIniFile`, from `--settings` or else `DefaultSettingsPath()`, and only if nothing has failed yet. The stored values go in as the new defaults, placed between the hard-coded ones and the command-line parsing. That way the existing `ParseInteger` calls still override them, and their error handling stays the same. A bad stored value must not fail the run, because the window may have written it or a person may have edited it by hand. So I check each one against the same bounds as the flags (reads from 1 to 100) and drop it silently if it is out of range, instead of passing it through `ParseInteger`. КЛАСС is a floating-point value. I parse it with `strtod`, require that the whole text is consumed, and accept only values above 0 and at most 10. The engineer falls back to ПОВЕРИТЕЛЬ.

The test should cover two cases. First, an ini file with valid values and no flags: the JSON should report 3 points, 4 reads, a settle of 0 and a limit of 0.25, and the per-channel read count should follow the stored value. Second, an ini file with ТОЧЕК=40, ОТСЧЕТОВ=0 and КЛАСС=-1, plus `--engineer` and `--reads` on the command line: the flags should win, and the out-of-range values should fall back to 5 points and a limit of 0.5.